Looking up an installed font face through fontconfig currently goes through the library's shared default configuration. That configuration is never freed, so leak checkers report it at every exit. It is also shared with the host application. The lookup should no longer leave fontconfig state behind or touch the host's configuration, while still finding the same face.

Right now findInstalledFace parses the family name and calls FcConfigSubstitute and FcFontMatch with a null config. With a null config, fontconfig lazily builds its process-wide default configuration. That default is never destroyed, so memory tools flag it at exit. It also means we are initialising and relying on state the host application owns. The fix I see is for the lookup to load a configuration of its own with FcInitLoadConfigAndFonts and pass it to both the substitute and match calls. I hold it in a unique_ptr whose deleter is FcConfigDestroy, so every return path releases it, including the existing early return when FcNameParse fails. If loading the config fails, I return the empty face straight away. I don't call FcFini instead, because that would tear down state the host may still be using.

The new code needs the memory header; I'm also adding cstring. The pattern and match cleanup further down should be checked so it stays intact. A test should confirm that symbolFamily still resolves to a face. Ideally it should also run under a leak checker and show no fontconfig config leaked after the lookup.